When the catalogue is built from several folders, two input files with the same name (for example, the same IES name in two folders) write their pictures to the same place. One silently overwrites the other. The run should refuse such input up front and name both files, so nobody gets a catalogue that is quietly wrong.

In RunConvert, the catalogue settings take their inputs from CatalogInputs(s.inputs), which expands folders into the IES and LDT files inside them. That list then goes straight to OrderedConversion. The output name for each picture comes from ConvertOutputName(input, "", s.outputDir). That name probably depends only on the file's base name and the output directory, so two files of one name from different folders map to the same output path. The later one overwrites the earlier. Renaming outputs automatically would hide the problem and change names users expect, so I reject the clash before converting anything.

I keep a std::map from output name to the first input that claims it. I use emplace to detect the second claimant. On a clash I report both via ShowableName through io.err and return 2, which reads as a usage error. A test should give two folders each holding a file of the same name and expect exit 2, that error line, and no pictures written.